During a scheduled upload, the console's current conditions can be read more than once: once for each profile whose images show current values. This repeats the console round trip, and the images of one run could disagree with one another. Each upload run should ask the console only once and use that single reading for every image it draws.

Today drawProfileImagesNow reads the console itself. When the profile's selection has a nonzero currentMask, it fetches current conditions through the station link. The upload run calls it through parts.drawImages once per profile, so every profile that wants current values makes its own console read. The run's template step will gather readings too, and it should do that once. I'll take one reading per run, keep the publish context in a shared optional, and let drawImages pass along a pointer to its readings.

So drawProfileImagesNow gains an optional `const stationlink::SensorImage*` that defaults to null. A given reading is used as it is. A null one keeps the current behaviour, so the interactive draw path stays the same. The new parameter goes before outputDirectory, so any caller that passes outputDirectory by position needs a look. If gathering failed, the context is empty and a null pointer falls back to the console read. A test should check that a supplied reading is used and that the console is not asked again.